Reading and writing number fields gives different results depending on which internal route an input happens to take. Plain-looking inputs are handled by hand-written shortcuts that sit beside the general parser and formatter. These shortcuts disagree with the general route at the edges, such as a bare fraction like "-.5" or a negative zero. I want each field reader and the decimal field writer to have one route, so that the result is whatever the general parsing and rounding code says for every input. A field should never read differently just because it is short or plainly written.

Today ParseNumberField first calls ReadPlainNumber, which scans blanks, an optional '-', digits and an optional fraction. If the digit count stays within kExactDigits and the mantissa stays under 2^53, it divides by an exact power of ten. Only inputs it labels kOther reach TrimBoth, OnlyAsterisks and ParseNumberText. The overload that takes decimals does the same scan before RefuseCommaBeyondDecimals. ParseDecimalField has a second scanner of its own, which skips blanks eight bytes at a time with LoadWord64 and kEightBlanks and builds a Decimal through FromUnits when there are at most 19 digits. FormatDecimalField writes digits from the right when the value's scale already equals the column's decimals and SmallMagnitude succeeds. In every other case it uses Rounded(decimals).Write.

The problem is that these are three separate grammars beside the real ones, and they do not even agree with each other. ReadPlainNumber rejects a fraction with no whole digits. The decimal scanner accepts "-.5" and ".5", because it only checks that the last byte is not '.' or '-'. Whether Decimal::Parse accepts those is a separate question, and the answer is whatever that function says, not what a shortcut says. Negative zero is another probable gap: FromUnits with a zero magnitude and the negative flag, and a formatter that prints '-' whenever negative() is true, may not match what Parse and Write produce. Also, the shortcuts only skip ' ', while TrimBoth may trim more. I need to check that.

I could patch each shortcut to copy the general rules exactly. That would leave duplicate logic that has to be kept in step forever. Any later change to ParseNumberText or Decimal::Parse would silently diverge again. The double shortcut is numerically sound, since an exact mantissa divided by an exact power of ten is correctly rounded. Correctness of the arithmetic is not the issue, though. The issue is which inputs are accepted and what sign comes out. So I am removing all three shortcuts, along with kPowersOfTen and kExactMantissa, and letting every field go through TrimBoth, the asterisk check and the general parser. FormatDecimalField will always go through Rounded and Write. The cost is speed on the common path, which I accept for one definition of behaviour.

The blank case still needs attention. The shortcuts returned nullopt for all-blank fields. The general route does the same through text.empty() after TrimBoth, so that result is unchanged. In the overload that takes decimals, plain inputs now reach RefuseCommaBeyondDecimals. They hold no comma, so that should be harmless, but I need to confirm the function only reacts to commas.

After the removal, several helpers may be left without callers: DigitValue, LoadWord64, kEightBlanks and kExactDigits here, and SmallMagnitude and FromUnits on Decimal. I need to search for other uses before deleting any of them, and drop includes that are no longer needed. The comment on kFixedBufferSize and the rest of the file stay as they are.

Tests should compare field results with the general functions directly. For ParseNumberField and ParseDecimalField, they should cover blank fields, asterisk-only fields, "-0", ".5", "-.5", "5.", a lone "-", inputs with 15, 16, 19 and 20 digits, and leading and trailing blanks. For FormatDecimalField, they should cover a value whose scale equals the column decimals, including a negative zero, and check that the output equals the text Rounded(decimals).Write produces for the same value and width.